The switch-state global holds two kinds of data. One kind is per-head limits and coefficients: FrequencyCoefficient, the min/max range step, maxGain, minPulse, the frequency bounds and the head default frequency. The other kind is live switch protocol state such as rangeOffset, packetIndex and pending range changes. Mixing them makes it hard to see which values describe the connected head. The head-derived limits should live in their own place, and every caller and test should use that place.

The head-derived values now sit on g_switch next to transport state. That includes FrequencyCoefficient, minStep/maxStep, maxGain, minPulse, freqMinKHz/freqMaxKHz and headDefaultFreqKHz. These are written by ApplyReportedHeadType, SetStartupHeadLimits and the settings loader, and read when building command bytes, clamping ranges and validating settings. I am moving them into a separate g_headLimits object and leaving rangeOffset, packetIndex, playbackFrequencyKHz, headTypeSetting, autoPulseLength and the pending-step atomics on g_switch. A lighter option would be to rename the fields but keep them on g_switch. That would still tie head description to protocol state, so a separate holder is the clearer split.

The sonar file writer test sets and round-trips FrequencyCoefficient through the file. After the move it has to set and check g_headLimits.FrequencyCoefficient, and it still expects 20 back after reading. The scene-file, switch-command, settings and head-type-range tests need the same renaming. Whatever resets these values, probably ResetSwitchState or a companion, still needs a look so that the limits are reset between tests. The tests should pin down that the behaviour is unchanged. The coefficient should land in command byte 10. Head-type changes should set maxStep to 8, 14 and 11. The limits file record should round-trip.